The register can only record receipts one at a time, and each one commits its own transaction. Importing a batch, or filling a large register for tests and benchmarks, is slow that way and can leave half a batch behind after a failure. Many receipts should go in together, all or none.

Today Anotar opens the register and calls Insertar with a single receipt. Insertar runs BEGIN IMMEDIATE, inserts one row and commits, so every receipt costs a full transaction. On a corrupt-register error, Anotar moves the file aside, reopens and retries. Calling Anotar in a loop for thousands of rows is slow, and a failure part-way leaves the earlier rows stored. I plan a public AnotarVarios that takes a count and a callback. The callback fills the i-th receipt, destination and time into reused objects, so the caller never has to build a whole vector first. Anotar then becomes AnotarVarios with a count of one, and it keeps the same recovery path.

I split the work in two. Insertar keeps the transaction and the loop, and it rolls back on the first failing row. A new InsertarFila does a single row. The search text now lives in a separate busqueda table keyed by recibo, so InsertarFila also writes there using lastInsertId. Because the retry after moving the file aside calls Insertar again with the same callback, the callback has to be callable a second time. Tests should check that a batch lands whole, that a failure in the middle leaves no rows behind, and that a count of zero commits an empty transaction.